The grid switcher layout has its own copy of two behaviours: deciding whether its panel is on screen, and listening for Control-arrow key events to move the selection. Other switcher layouts probably need the same logic, and separate copies can drift apart. All layouts should share one behaviour, so that a key press moves the selection exactly once and only while the panel is visible.

Today GridViewController::isPanelVisible treats the panel as visible only when the view is loaded, has a window, and that window is visible. startMonitoringControlKeysEvent first stops any existing ControlArrowKeyEvent subscription for this controller, because a second subscription would move the selection twice. It then subscribes with a weak reference, so the bus does not keep the controller alive. The handler drops the event if the controller is gone or the panel is hidden. Otherwise it passes the KeyCode, masked to 16 bits, to processControlKeys. None of this is specific to a grid. I plan to move it into shared layout support and have the grid controller call that support with itself as an NSViewController. The alternative is a base-class method in the grid controller, but that would tie the logic to one layout.

The shared subscriber only gets an NSViewController. It probably needs some common interface to reach processControlKeys and the visibility check, and I need to confirm that the grid controller exposes them that way. The shared version must keep all of the current guards: unsubscribe before subscribing, the weak capture, the visibility check and the masking. A test should show three things. Calling startMonitoringControlKeysEvent twice still moves the selection by only one per key. Keys are ignored while the panel is hidden or the view is not loaded. An event that arrives after the controller is released does nothing. I also need to check the other layout controllers and move them onto the same support.